The public-container helpers (TPublic, public_container, create_public_container) live in the shell, so anything outside it that needs OPSWUS, OAP1 or similar containers has to reach into shell code. Move them, with the related table-opening helpers, into the runner layer so every user shares one home.

Today this file includes "shell/tpublic.h" and USUAACTUAL calls the unqualified public_container("OPSWUS") inside namespace shell to read cUsuario. Other code uses the same helpers: login, startup, the state dump and CHECKCLIESP. Other helpers look similar: the shell's open_shared and AreaCloser, and data::DBUSE. Keeping the containers in shell ties every non-UI user to the shell. I'll give them one owner in the runner namespace. I won't leave a shell-side alias behind, because a shim would hide which callers still depend on the old place.

In this file that means switching the include to "runner/tpublic.h" and qualifying the call as runner::public_container. Without the qualification, lookup inside namespace shell no longer finds it. The behaviour of USUAACTUAL stays the same: it still falls back to "Sistema de Seguridad no inicializado" when there is no container or no cUsuario member. I'll also move "xbase/std_strings.h" into sorted order.

Every other user needs the same edit, tests included. Those tests typed shell::TPublic or called shell::public_container, and they should keep passing unchanged apart from the names.